When a batch comparison reads its list of sources, relative names that look like FFmpeg URLs are not treated as plain files. "pipe:x.mp3" makes the run wait on standard input. "concat:good.wav" can make a text file look like a copy of the recording. A recording listed twice can also group with itself. Every listed name should open as a file on disk.

A source list can give relative names, and my guess is that each one goes to the decoder as written. FFmpeg reads any name with a "scheme:" prefix as a protocol. So "pipe:" reads stdin and blocks, "http:" tries the network, and "concat:" ends up reading good.wav's audio under another name. That text file then groups with the real recording. I would rather make each local name unambiguous before FFmpeg sees it, for example by resolving it to an absolute path or forcing the file protocol. Rejecting a set of known scheme names would miss protocols I did not list. Duplicates need their own handling. "good.wav" and "./good.wav" are the same file, so entries probably have to be deduplicated by canonical path, or the recording pairs with itself.

The test setup now adds files with these URL-like names, holding text, to the malformed tree. The test changes into that folder so the names stay relative, then restores the old working directory. It writes a list naming good.wav twice along with the URL-like files, runs BatchCompare, and expects an empty result file: no groups at all. It must also finish rather than hang on "pipe:".